The store's write and query interface is being reshaped. Clips are added by describing a new clip rather than by a long list of positional arguments, the history cap is set on each store instead of through a process-wide provider, and raw SQL is no longer something the store offers its callers. The concurrency stress test still uses the old calls, so it no longer builds. It should be brought onto the new interface and still check everything it checked before: the end-state digests, the content files, database integrity, the full-text index, and OCR coverage.

The concurrency test runs captures, a CopyLess 2 import, a history import and picker searches all at once against one store, then checks the result. Today it relies on three things that are going away. It calls `Store::setHistoryCapProvider` once in `initTestCase` so that nothing is trimmed. It seeds a second store with `other.insert(...)`, which takes nine positional arguments, including a `false` for dedupe and an explicit id. And it inspects the database through `store.rows(...)` and `store.run(...)`, both directly and through the `scalar` helper. None of those fits the reshaped store, so the test has to move over.

For seeding I'll add a small static helper, `exportedClip`, that fills a `NewClip`: the text items, the excerpt, the created time, the id, and `ifStored = NewClip::IfStored::StoreAgain`. That last field is the counterpart of the old `dedupe = false`. The seed includes shared texts that the import later meets again, so the rows must be stored as given, not merged. I'm leaving `kind` unset because the old call passed `ClipKind::Text`, and the default is probably Text. That default still needs a look. The old call passed empty app id and name and no thumbnail, and leaving those fields untouched should match. I could fill `NewClip` inline at both loops, but a helper keeps both loops to one line each and makes the only differences (text, time, id) obvious.

The history cap moves from a global to each instance. That matters for `other` as well as `store`. The old provider covered every Store in the process, so the exporting store never trimmed either. If I set the cap only on `store`, `other` might drop some of its kOwn plus kShared seeds before export, and `expected` would then name digests that were never exported. So both stores get `setHistoryCap(0)` right after construction, and `initTestCase` shrinks to checking the temporary root.

For inspection, the checks deliberately look at things the store doesn't expose, such as `pragma_integrity_check`, the fts integrity-check command and the raw digest and id columns. I'd rather open the database file beside the store than keep a SQL back door on Store just for tests. A shared test helper, `StoreFile`, built from `store.dir()`, gives `column(sql)` as a list of first-column values and `exec(sql)` as a bool. `scalar` becomes `column(sql).value(0).toString()`, which still yields an empty string when there are no rows. The existing `AS v` aliases become redundant but harmless, since only the first column is read. The digest and id loops iterate QVariants. The integrity check compares the whole column against a one-element list of "ok", which folds the old size-equals-one check and the value check into one comparison. The fts check runs through `exec`.

One thing to watch is that a second connection reads while `store` still holds its own. By that point all workers have finished, but whether everything written is visible to the new connection depends on how the store commits and its journal mode, which I'll confirm. The fts integrity-check statement writes, so the file has to open read-write. The fuzzer's equivalent opens with SQLITE_OPEN_READWRITE, and `StoreFile` likely needs the same.

The test's assertions otherwise stay as they are: distinct-digest count equals `expected`, the stored digest set equals `expected`, every id has a content file, integrity is "ok", the fts check passes, and OCR has left no image row with empty text. While I'm in the includes, I'll add StoreFile.h and move core/Util.h into alphabetical order.